In the racing-line editor, a line can end up holding the same point twice in one place. Pressing P twice at one spot lays a second point on top of the first. Dragging a point onto its neighbour leaves two coincident points. A loaded file's repeats are kept. Such zero-length segments make the line awkward to edit and drive. The editor should never lay or keep a point twice in one place. It should say how many repeats it dropped from a file. It should still refuse a line with a point missing.

Today DropLinePoint only calls SettleMove and clears heldPoint. A point released exactly on its neighbour therefore stays as a separate coincident point. Each P press also appends a point regardless of what is already there. The fix is to have the racing line drop consecutive repeats whenever a held point is let go, so that the drop merges it with its neighbour. Laying and loading also need to reject or drop repeats. Loading reports them, and the test expects the text "Dropped 1 repeated point(s) of the racingLine." Those parts live elsewhere and still need a look.

Deduplicating at drop time interacts with DeleteLinePoint. That function currently calls DropLinePoint first and then erases `index`. If the drop merges points, the numbers after the merge shift, and `index` may name the wrong point. So the erase has to come before the drop, and the trailing SettleMove goes away because DropLinePoint already settles. The merge is undoable because SettleMove runs after DropRepeats. The test checks this: a single undo restores the five points.

The test should pin down four things. Pressing P twice at 400,180 on the four-point square gives five points, not six. Dragging the point at 600,200 onto 400,180 leaves exactly the expected four, and undo brings back five. A file that declares five points with a repeated 200,200 loads as four and reports the drop. A file declaring six points with only four given loads empty and names "point 4 is missing or not a number".